The Probe power-up can be picked up, but its probes never do anything. Its "Ball Plug In" property accepts any ball plug-in, not one that actually behaves as a probe. Nothing launches the probes that ride on balls, so the discharge/launch action and round reset leave them idle. Probes should attach to balls, launch when the player fires, and not stack on a ball that already has one.

Today RegisterProbe declares the "Ball Plug In" property of CPowerUpProbe with CBallPlugIn's class info, so the editor and loader accept any generic plug-in. In CPlayerAI, LaunchProbes is an empty stub, and DischargeOrLaunchProbes only detonates dischargeable balls; its comment says probes riding on balls are not part of the game yet. A dedicated probe plug-in class gives these places one type they can all find. I'll narrow the property to that class, and CPlayerAI will look it up on each ball owned by the player or by nobody (owner -1) and call Launch. LaunchProbes also runs in ResetForRound.

Activate needs adjusting too. It currently skips a ball only when FindPlugIn matches the template's own class info. I'll instead look up the probe base class and skip only when the plug-in found has exactly the template's class. That reads as a guard against duplicating the same probe variant. I'm assuming FindPlugIn matches subclasses, which I still need to confirm. If it only matches the exact class, the lookup by the base class would never hit a subclassed probe. A test should check that activating twice leaves one copy on a ball, that discharging launches probes and reports true, and that balls owned by other players are left alone.